The chart's SVG export tests cannot tell whether the SVG paints its own white paper. They draw the file over an image that is already white, so a missing background would go unnoticed. They also never check that the legend's colour swatches come out filled as they do in the on-screen picture. I want the tests to catch an SVG with no paper or with empty swatches. I also want the blank-image check covered: a null image, an image of a single colour, and an image where only the last pixel differs.

Today the clip test loads the saved file into a QSvgRenderer and checks that it is valid. It then renders it into an RGB32 image that was filled with white beforehand. That white fill is the weak point. If the exported SVG drew no paper at all, the rendered image would still look white, and nothing would fail. I want to render over a transparent ARGB32 image instead. Then a pixel near the corner, such as (1, 1), reads as white only if the SVG itself painted it white.

Since two tests need to render an SVG, I'll pull this into a small helper that takes a path and a size. It returns a null QImage when the renderer rejects the file, so the clip test checks the result with isNull() rather than holding its own renderer. The clip comparison keeps its logic and only swaps to the helper. A transparent backdrop could change what the colour-matching loop sees, so that test needs a look afterwards. Any pixel the SVG doesn't paint would now be transparent rather than white.

In the test that checks the SVG's text and the absence of embedded images, I'll add the paper and swatch checks. For each legend entry from picture.geometry().legend, I sample a point four pixels in from the entry's left edge, at its vertical centre, which is probably where the swatch sits. The drawn SVG must have the same colour there as picture.toImage(). I also require that colour not to be white, because otherwise a missing swatch over missing paper could match trivially. I assert the legend is non-empty, so the loop can't pass by doing nothing.

The blank-image check gets its own data-driven test. A null image counts as blank, and a 40×30 image filled with black counts as blank. The same image with its very last pixel, (39, 29), set to white must not be blank. That last case pins the check to read to the end rather than stopping early or sampling. Where the check itself lives, and whether it needs changes to behave this way, still needs a look.